A drawing whose elements are nested extremely deep is still read whole into our element tree, even though Qt SVG refuses such a document anyway. Such files should be turned away early, at a fixed nesting limit, so they cannot exhaust time or stack further on.

Right now `Read` walks the file with a `QXmlStreamReader`. For every start element it appends to `tree.elements` and pushes the element's index onto `open`, with no limit on how deep `open` grows. A file of thousands of nested groups is accepted and handed on. Later work over the tree may well go recursive, though that still needs a look. Since Qt SVG will not take such a document either, nothing useful is lost by stopping. I will add a named limit of 2048 with a comment saying why. I will check `open.size()` right after the push and return false once it exceeds the limit.

Checking at the push keeps the rule exact. 2048 open elements pass, and the 2049th fails at once, before any more of the file is read. I still need to look at how callers treat a false result, so that the file is reported as unreadable rather than rewritten. A test should pin down that boundary: a document nested exactly 2048 deep reads, and one nested 2049 deep does not.